A cue fired from the host's audio thread at a sample offset changes the light levels. The DMX frame sender only notices this on its next keep-alive or timeout, because the audio thread must not signal the sender's event. Timed cues should reach the output as promptly as cues triggered from the control side.

Today the sender's run loop waits on its wakeUp event for the full waitSeconds. Only the control side signals that event. LightingController::run applies queued timed cues inside the audio block and stores the new levels, but nothing tells the sender. A timed cue therefore waits for whatever interval the loop computed. Signalling the event from the audio callback would be the obvious fix, but that is exactly what the audio thread must not do. Instead, run records whether it popped any timed cue and, after publishing the levels, sets an atomic flag. The controller exposes a take that exchanges the flag back to false. The sender waits in short slices, about 2 ms each, and checks that take between slices. It stops early when the thread should exit or the deadline passes.

A test should pin two things. After a block applies a timed cue, the take returns true exactly once and false on the next call. A cue from the control side, followed by a block, must not raise the flag, because the event already wakes the sender for that cue.